On Linux and macOS the suite has no documents folder: it only asks the registry for one, so the folder comes up empty. It should follow the user's desktop settings (the documents entry of their XDG user-dirs file) and otherwise fall back to ~/Documents. The new glTF import and export code also needs platform help on POSIX. Paths handed to the glTF library must be found the same case-insensitive way our own file opening finds them. Files that library writes read-only must be made writable again, because the suite never replaces a read-only file.

Today the POSIX platform layer turns suite paths into native ones through `resolve`, which finds each existing component case-insensitively. `openFile` goes through that path. `isReadOnlyFile` treats a file without the owner's write bit as read-only, and that is the file the tool refuses to replace. When `initAppFolders` sets `documentsFolder`, it asks only `kxrlGetRegValue` for "Personal". If that call fails, which is presumably the usual result on POSIX, the folder is cleared. There is also no way to hand a path to a third-party library that opens files on its own and still have it resolved the way `openFile` resolves it.

For the documents folder I want a platform call that returns false on Windows, where the registry always answers, and reads XDG data on POSIX. `initAppFolders` tries it only after the registry fails. I could run `xdg-user-dir`, but spawning a process just to read one line is heavier than parsing the file myself. The file is `$XDG_CONFIG_HOME/user-dirs.dirs`, or `~/.config/user-dirs.dirs` when that variable is unset or empty, and I already have `readWholeFile` for it. The format is narrow: a double-quoted value with backslash escapes that is either `$HOME/...` or an absolute path. I won't try to expand anything else.

The parser has several edge cases. It skips leading blanks and strips trailing `\r`, spaces and tabs, since a CRLF file must still match. Unquoted values are skipped. `$HOME` is replaced only when it is followed by `/` or is the whole value, so `$HOMEx` stays as it is and then fails the absolute-path check. A backslash just before the closing quote stays literal. The last valid line wins, as it would when a shell sources the file. With HOME unset or empty the call returns false. A missing or useless entry falls back to `home + "/Documents"`. A result that doesn't fit `size` with its terminator also returns false rather than a truncated path.

`makeWritable` stats the path and returns true at once when the owner's write bit is already set. Otherwise it chmods with the existing permission bits (masked to 07777) plus `S_IWUSR`, so nothing else in the mode changes. On POSIX `libraryPath` is simply `resolve`. The Windows side needs real work converting ANSI to UTF-8, but here native paths are already bytes. The header has to declare all three, and Windows needs its own versions.

Tests should point HOME and XDG_CONFIG_HOME at a temporary folder and cover these cases: no file, a `$HOME/Documents` entry, an absolute path with an escaped character, CRLF endings, two entries where the last wins, a relative value ignored, and a buffer too small. For `makeWritable`, a 0444 file should come back owner-writable with its other bits kept, and a missing path should return false. The glTF tests then exercise `libraryPath` end to end.